Two benchmark files each carry their own copy of the code that loads the recorded listing fixtures and decodes every child into a Threadwork::Link. The test support has the same kind of duplication for listing JSON, comment JSON and screenshot saving. The copies are meant to stay identical but can drift apart. I want one shared loader that both benchmarks use, with the same set of links as today, so that changes to fixtures or decoding are made in one place.

This benchmark file defines a local recordedLinks() that reads four fixtures through Bench::readFixture: listing-best-01, listing-all-new-01, listing-frontpage-01 and listing-popular-hot-01. It skips any fixture that fails to parse. For each fixture it walks data.children, re-serialises each child's data with Basalt::writeJSON, decodes that into a Threadwork::Link, and keeps the results that decode. The other benchmark has a near-identical function; the only difference is that it inlines the find("data") call. I plan to move this function into a shared Bench header, alongside Fixtures.h, and call it as Bench::recordedLinks() from both benchmarks.

The body moves over as it is: same fixture order, same quiet skipping of files and children that fail, so the links the benchmarks produce do not change. StoredPosts in this file still indexes with i modulo links.size() behind a !links.empty() guard. distinctLinks in the other benchmark stays a function-local static and still takes its modulo with no emptiness check, so an empty result there is the same risk it already is. Once the helper is gone, the Basalt JSON includes here may no longer be needed, and that still needs a look. A quick check should confirm that both benchmarks build and that the shared loader returns the same number of links as before.